The comment on format_rtp_trace says only that the trace buffer "has room for" rtp_trace_capacity bytes. It does not warn callers that the whole capacity is needed even when the trace comes out shorter. Callers should learn that the full buffer is required and why, so nobody passes a buffer sized to the expected trace length.

Right now the comment says trace "has room for rtp_trace_capacity bytes" and that the function returns the number of bytes written. That reads like a description, not a requirement. It also suggests the writes stop at the returned length. They don't: the writer stores eight bytes at a time, so it can touch bytes past the returned length, up to the capacity. A caller who sizes the buffer to a computed trace length could end up with writes past the end. I'll make the comment state the requirement ("must have room") and give the eight-byte stores as the reason. I'll also call the return value the length of the trace, because "bytes written" is no longer exact.

Capacity already covers the worst case (37 + 18 + rtp_packet_size * 9 + 4). Whether that leaves slack for a final eight-byte store still needs checking against the writer. I should also look at the call sites to see that each one passes a buffer of at least rtp_trace_capacity bytes. A test should check that the returned length matches the meaningful trace content, and that a buffer of exactly rtp_trace_capacity bytes is never overrun.